The main window offers no way to save the selected folder as a named shortcut or to jump to a saved one through the path filter combo. It also cannot put an Outlook link for the selected item on the clipboard. Users have to navigate by hand every time, and there is no link they can paste elsewhere.

Today the FrmMain header declares handlers for the filter checkbox and the offset action, but nothing for the Add Shortcut and Get URL menu actions or for the cboFilter combo. Those controls exist but do nothing. I am declaring mnuActAddShortcut_Click, cboFilter_DropDown, cboFilter_Click and mnuActGetURL_Click next to the other handlers. The form code connects them and gives cboFilter a dropDown callback through its combo type, so the list can be filled when it opens rather than kept in sync at all times.

The link builder becomes a static funOutlookURL taking a store::Object. It walks the Parent chain, so it needs no window state and can be tested alone. A test should pin the exact format: "<Outlook:\\", each ancestor name followed by "\", then "~", the subject and ">". Other tests need to cover the edge cases in the new messages: no selected folder or message, the "--- limited ---" row, address-list mode, the 100-shortcut cap, replacing a shortcut with the same name, refused names, and a failed save.